A flight has no way to show live figures such as speed, altitude, heading, tick and frame rate. Pilots want a heads-up display they can switch on from the command line with --hud and toggle during flight with the H key, in either case.

Today applyKey turns q/Q into the quit request, f/F into the full-screen request, and lets the toggle letters flip their flags. Every other key, h and H included, asks for nothing. The input test checks exactly that. It presses every key outside the string "wWsSbBmMqQfF" and expects zero requests, then checks that q/Q give 1 and f/F give 2. I want a new FlightRequest bit, 8, that h and H return. Then the run loop decides whether it matters, flipping its shown state only when the run was started with --hud. I keep this as a request rather than a new toggle flag in kToggles. The display belongs to the run, not to the flight state, and the request shape is already how full screen reaches the platform.

The test has to move with it. h and H join the string of excluded keys, so the sweep over all 256 keys still demands silence from every other key. A new check expects press('h') * 10 + press('H') to equal 88, which pins both cases to the same bit. The comment listing the request values also needs the new one, or it will be wrong.